Loading uninstall rules checks the stop event before every rule, and each of those checks is a kernel wait. Under Wine every wait is a server round trip, so large rule loads crawl. The per-item stop check should be cheap while stopping still works promptly.

In TaskGetUnRules the loop from nCurSize to nNewSize calls kx::IsSignalled(m_hStopEvent.get()) before each rule, and it checks again after the loop. Each call waits on the manual-reset event, which is the cost we want to drop. The header now holds an atomic m_bStop. Uninit sets it just before SetEvent, and Init and Uninit clear it wherever the event is created or closed. StopSignal() wraps the event and the flag in a kx::CStopSignal, which per its comment tests the flag before each item and the event only once. I take one StopSignal() before the loop and use stop.IsSet() both inside the loop and after it. That way the "event once" state lives in a single object across the whole task.

I could have read m_bStop directly. I don't, because that would skip the event entirely. It would also break from the shared type that the registry walkers and the rule matcher now take. UNINST_ERR_STOPPED handling stays exactly as it is. A test should set stop before and during a rule load and confirm the load ends with UNINST_ERR_STOPPED. It should also check that a normal load adds all the new rules.